In PreviewText, naturalWidth and longestWordWidth repeat the same layout-and-measure loop almost line for line. They differ only in the wrap mode and in how each line is sized. The duplication means any fix to the measuring logic has to be made twice and can easily drift out of sync. I want one shared path for both measurements, with both functions returning exactly what they return today.

Right now each function builds a top-left-aligned QTextOption, sets it on m_layout and runs beginLayout. It then walks every line, keeps the largest naturalTextWidth, calls endLayout and returns the ceiling of that maximum. naturalWidth uses NoWrap and gives each line INT_MAX / 2 columns through setNumColumns. longestWordWidth uses WordWrap and calls setLineWidth(0), which forces one word per line however wide the word is. I plan to pull the common body into a private helper, widestLine, taking a wrap mode and an integer width, and declare it in the class's private section. When the mode is NoWrap the width goes to setNumColumns, otherwise to setLineWidth. Both public functions then become one-liners, and the comment about zero width stays with longestWordWidth, where the reason for that choice belongs.

I considered a helper that takes a callback for sizing each line. That is more general than two call sites need, so branching on the wrap mode is simpler, even though the parameter means columns in one case and width in the other. The helper's comment must say so. Tests should confirm both functions return the same rounded-up values as before: multi-line text for naturalWidth, and a long single word for longestWordWidth.